Scanned point clouds often contain a handful of stray returns far from the surface. Today wendfit-reconstruct fits every point it reads. Because the fit scales to the points' bounding box, a few outliers far away widen that box enormously. The coarse levels then fill the empty space with a sheet, and tracing it takes huge amounts of memory and time. Point inputs should have such stray points dropped before the fit, and the number dropped should be reported. Users need a documented way to keep them when they really are data.

The tool's entry file builds the help text with snprintf into a fixed buffer, filling in numbers from wendfit constants such as kFinestRadiusSpacings and kSamplesAcrossDiagonal. It then maps flags such as --keep-unsupported and --no-sign-guard onto fields of the run options. The point filtering itself goes into the library's reconstruct path. There a new dropIsolatedPoints uses the measured sample spacing and an isolatedPoints query from the spatial code. It runs only when the input has no faces and the new ReconstructOptions::dropIsolated field is on. In this file I only need to expose and document that behaviour.

I describe the rule in the "Levels"-style paragraph of helpText. I take the thresholds from kIsolationNeighbours, kIsolationSpacings and kMostIsolatedShare, not from literal numbers, so the help stays accurate if they are tuned. The share is a fraction, so I print 100 times it with a literal percent sign, written as %%. The text grows by three lines, so the 1200-byte buffer has to grow; 1600 leaves room, and snprintf truncates at worst instead of overflowing. The format arguments must match the specifiers in order: an int for the neighbour count, then two doubles. I also state the share cap in the help: when more than that fraction of points look isolated, nothing is dropped, because then the sparse points are the data. For the opt-out I use --keep-isolated, which sets run.dropIsolated = false. It fits the existing --keep-unsupported naming and sits next to it in the option list. Its help line points back to the paragraph above rather than repeating the rule.

Mesh inputs are left alone, because the library gate checks inputFaces. A test should feed a sphere of points plus a few far strays to the executable. It should check that the log reports the dropped count, and that the output is a single closed sphere close to the unit radius, finished within a time limit. Checking that --keep-isolated parses without an unknown-argument error would also help.